Switching to a preset has three problems. First, if the app is killed while the preset's transition is still running, the next launch finds the preset's name stored next to tuning values caught partway through. Second, a preset's transition and the circadian transition can run at once and fight over the same editor values. Third, a preset with tuning off only restores the system colours: the stored per-display sets still say tuning is on, and screens no longer show that. The stored state should always agree with what was chosen and with what the screens show.

Today applyProfileValues cancels its own m_transitionTask and then moves the editor values step by step to the preset's values. The preset's name is probably stored at once, but the tuning values reach storage only as the steps run and the normal save follows them. A kill partway through therefore leaves the new name beside old or half-moved values. The circadian transition also writes the editor values, and nothing stops it when a preset starts. When tuningEnabled is false, the file-local restoreSystemColors only calls the displays' restoreColorSyncSettings. Every stored set, the editor's included, keeps enabled set to true, so a later apply or relaunch could bring tuning back.

For the kill case I compute the end values up front, before the transition starts. A new helper, finalTuningValues, starts from currentEditorValues so that fields the preset does not cover keep their values. It then overlays brightness, warmth, contrastReduction, softWhite, highlightCompression, nightModeEnabled, noBlueModeEnabled and enabled. redModeIntensity becomes at least 0.01 when noBlueModeEnabled is on, and 1.0 when it is off. I hand the result to DisplayTuning::storeTargetValues, which writes it straight into the edited set's stored values and leaves the editor and the in-memory sets alone. The animation still runs from memory. I could instead flush persistNow on every step, but that writes the file many times and still leaves a gap before the last step.

For the two transitions, I do not teach PresetManager about the circadian task. Instead DisplayTuning owns a single editor-transition slot. applyProfileValues calls endEditorTransition first, which stops whatever is running where it stands. After scheduling its own task, it calls adoptEditorTransition. This covers the non-animated path as well, because endEditorTransition runs before the branch. For tuning off, both the immediate path and finishTransition call switchOffAllDisplays, which clears enabled in every stored set and restores the system colour settings. That makes the restoreSystemColors helper and its anonymous namespace unused, so I delete them.

A test should toggle Evening from Neutral, advance a few steps, and confirm that the transition is still running. It should then sync and reload the defaults. With "all" selected, the saved snapshot should already hold Evening's brightness and warmth, with enabled true. With display 2 selected, the per-display entry for "2" should equal Evening's values, and the global snapshot should keep its earlier brightness. Another check is that a preset with tuning off leaves enabled false in every stored set.